When the backend runs out of file descriptors, a pending client stays in the listen queue. The listen socket stays readable, so the connection loop wakes again at once and spins, burning CPU. Accepting should pause briefly until descriptors may be free again, and the client should stay queued.

Today `run` builds the poll set inline. It puts in the wake socket and the listen socket, or -1 at the connection limit, then the connections that are reading, lingering or writing. `acceptAll` returns quietly on any accept failure other than EINTR, and the comment says to try again on the next round. With EMFILE or ENFILE the queued client is never taken, so POLLIN fires at once on every round. I can't close the client, because there is no descriptor to accept it with. So I record the failure in a member, `m_outOfDescriptors`. Next round, that flag drops the listen socket from the poll set and caps the timeout at 100 ms, so accepting pauses briefly instead of turning into a busy loop.

I move the poll-set building into a const `watch` helper. That keeps `run` readable, and `pollfd` only needs a forward declaration in the header. The flag is set from errno only in `acceptAll` and cleared right after the timeout is chosen. That way one quiet round brings the listen socket back. A pollTimeout of -1 or above 100 ms is capped, and shorter ones are kept. A test should exhaust descriptors and check that the loop does not spin, and that the queued client is served once descriptors are freed.